The flight player screen cannot be driven from the keyboard. Tab never lands on a clip's menu button, so the menu is out of reach without a mouse, and the button shows no focus ring. The clip row's scroll area takes a Tab stop of its own that does nothing. When a clip is deleted or changed through its menu, the strip rebuilds and the keyboard focus is lost. What is wanted: Tab walks the screen in reading order through every card, its menu button, and the new-clip slot, each with a visible ring. After a rebuild, focus lands on whatever now sits in the same place.

Today the menu disc on each clip card is built with Qt::NoFocus. That made sense while Space was kept from triggering anything on this screen, but it also means a keyboard user can never reach the clip menu. The disc also has no accessible name, so a screen reader would only announce an unnamed button. The QScrollArea that holds the row keeps its default focus policy, so it catches a Tab press and shows nothing. I'll give the disc Qt::TabFocus, an accessible name "Clip menu", and a capsule shape through FocusRing so the ring fits its round look. I'll set the scroll area to NoFocus. Tab then goes straight to the cards, and the row scrolls to show whichever one is focused.

The larger problem is rebuild(). It clears m_cards and builds a fresh row widget. Any card or disc that held focus is destroyed, and Qt moves focus somewhere unrelated. Before tearing the row down, I'll find where the current focus widget sits in an ordered list of the strip's tab stops. After rebuilding, I'll focus the stop at that same index, clamped to the last one. If a card was deleted, focus moves to the next card, or to the new-clip slot when the last card goes. The slot always exists, so the list is never empty once something had focus. For that I need to keep a pointer to the NewClipSlot, which rebuild only created locally until now. I also need a helper, tabStops(), that lists each card, then its disc (found by the "clipMenuButton" object name), then the slot.

I'm making tabStops() public rather than fixing the order inside the strip, because the tab order has to span the whole screen. FlightPlayerView should chain the back, theater, mark in and out, and recenter buttons, the name card controls, and then the strip's stops using QWidget::setTabOrder. It has to redo this after every refreshStrip(), because the widgets are new each time. The map should give up focus so that only its recenter button is reached. Escape should go back from anywhere on the screen, and Space should stay inert even on a focused button. The gallery filter chips need the same keep-focus-on-rebuild treatment.

Edge cases: focus outside the strip gives an index of -1, so nothing moves. A card whose disc can't be found just contributes the card itself. The scroll bar value is restored before refocusing, and focusing a card then brings it into view.

The test should walk the screen with Tab in both themes. It should check the exact order of object names ending in clipCard, clipMenuButton, and newClipSlot, and that every stop draws a ring. It should check that Space on the focused Back does nothing, that Return on a card seeks to its start, and that the keyboard context-menu event opens the card's menu.